Debugging compiled Vorn programs under gdb is awkward: an installed prefix ships no gdb helper and no guide on how to debug. Installing should also put a gdb extension script next to the runtime files and a debugging guide next to the language docs, so users get both without a source checkout.

Today the install test expects share/vorn to hold exactly linux.s, runtime.s and spim.s, and it checks that share/doc/vorn/language.md matches docs/language.md in the source tree. Nothing ships for gdb. I'm adding a Python gdb script, named vorn-gdb.py so it is clear what it is for, and a docs/debugging.md. Both need to be wired into the install rules, which I still have to look at. The script goes in share/vorn beside the runtime assembly because that is where installed support files already live. The guide goes in share/doc/vorn beside language.md.

The test should keep comparing the full, sorted contents of share/vorn. That way a stray or missing file still fails the test, where a check for just the new file would not. The expected list becomes the three .s files plus vorn-gdb.py, in sorted order. For the guide, I'll compare the installed debugging.md byte for byte with the source copy, the same way language.md is checked, so the installed docs can't drift from the source.